In the control properties editor, pressing Save, or answering Yes to "save changes?" on Exit, closes the window first and only then writes the edits into the control file. When the write fails (the file cannot be opened, a record cannot be added or updated, the file is damaged), nobody is told. The window is already gone, some records may be written and others not, and the edits are lost. A failed save should say why and which file it was, should leave the control file and the window as they were, and should keep the editor open with every change still marked, so the user can retry or leave without saving.

Today EDITPROPS sets result to 1 when Save is pressed with changes, or when the user answers Yes on Exit. It then posts CloseWindow, and after w->close() it calls saveChanges. saveChanges returns void. If the file will not open it just returns. It calls f.stream() and then loops over the rows. A failed get is always taken to mean "absent", so the record is added, and the return values of add() and put() are ignored. A row's CHANGED is cleared only when its record is added, the controller's property value and the window are updated row by row, and f.flush() runs at the end. Nothing goes back to the caller, and the window is closed before any of this happens, so a failure has nowhere to show and the half-written state stays.

I want the save to be all or nothing. It should run while the editor is still open, and a failure should report and change nothing. So saveChanges returns bool. I replace stream/flush with rt::logout(1, {&f}) at the start and rt::commit() at the end, and call rt::rollback() on the first failed write. A small failed lambda shows a Hand-icon MESSAGE: "The changes could not be saved." with the file name and the error text, titled "Save Changes". It then returns false. Before rollback I capture rt::errorText(), because rollback may overwrite the error. When get fails, I add a record only if the error is RecordNotFoundErr. Any other fetch error counts as a save failure, not as permission to add a duplicate.

Clearing the marks and touching the controller and window has to move out of the write loop. It goes into a second pass that runs only after commit succeeds. That pass clears r.CHANGED, calls setPropertyValue, restores the source text for cleared values, and then clears the editor's own CHANGED before TRANSLATE. If any of that happened per row inside the loop, a rollback would leave rows unmarked and controls showing values the file no longer holds.

In EDITPROPS, a saveAndClose lambda serves both Save and the Yes answer on Exit. With nothing changed it just posts CloseWindow. If saveChanges fails, it refills the list with refill(show, replMode), restores buttonStates, redisplays, and leaves the window open. On success it sets result to 1 and closes. The call after w->close() goes away. saveChanges still takes target, which is the window being translated, not the editor window, so calling it before close is fine. The mapping of result to the returned byte after the loop probably needs a quick look, but it should stay as it is.

An open failure needs the real error too. ZLSTRCT::OPEN writes its log entry after the failure, and logging may reset the error state. So OPEN should save the error code and file and restore them with rt::setError after logFileOpen, letting rt::errorText() in the message name the actual cause. The header comment on saveChanges also changes to describe the new contract.

Tests should check several things. A save where add or put fails, or where get fails with an error other than record-not-found, should show the message with the file name, leave the file's records unchanged, keep the editor open, and keep the rows marked. A save where the file cannot be opened should report the open's own error, not a logging one. A successful save should still write every changed row, clear the marks, update the controller, and translate the target. Exit answered Yes should behave the same as Save.